The draw-cost benchmarks compare a full-screen phone picture with a costly 4096 x 4096 one. The two differ in more than size, though. The phone picture has 60 whole, photo-like frames. The costly one has 1000 flat frames at 50 a second, each drawn over the ones before. A costly/phone ratio therefore mixes picture size with picture kind. A second problem is that one second of play is measured only with drawing on screen included, so frame choice and decoding cannot be told apart from drawing. I want ratios that separate these effects, so that regressions in the bounded playback can be blamed correctly.

Today the file runs three measurements for each picture. ScreenshotAfterOneSecond draws once at one second. SecondOfPlay draws 30 frames over a second, as a recording does. ExactFrameAfterOneSecond makes the clock's frame with no bound on the work. The only pictures are phoneGif, built from gifgen::largeBenchmarkGif, and costlyGif. printRatios prints costly/phone for each run and then bounded screenshot / exact frame for the two pictures. The header comment describes exactly these two pictures.

The trouble is that the costly/phone ratio answers a muddled question. The costly picture is larger. It also has flat frames that build on earlier ones, so getting to a later frame means compositing everything before it. The phone picture has neither property. If the ratio looks bad, I cannot tell whether size or compositing is to blame. I'll add a phone-sized picture of the costly kind, using gifgen::flatFramesGif(1170, 2532, 250, 2). That gives 250 flat frames, and I expect the last argument to give the 50-a-second rate the header claims, though that should be checked against the generator. It is cached in a static shared NSData, the same way as the others. Each run gets a PhoneFlat capture with the same iteration count its Phone capture uses.

The second gap is inside SecondOfPlay, which includes putting the frame on screen. I'll add SecondOfFrames, which mirrors that loop but stops at the frame. It builds the view with freshView outside the timed region via PauseTiming and ResumeTiming. It then asks view->imageToDraw for the times frame / 30.0 over 30 frames and forces the pixels with CGImageGetPixels under DoNotOptimize. Lazy decoding therefore can't hide the work, and nothing is drawn. I could instead have timed drawing on its own, but choosing and decoding is what the bounded playback governs. Measuring that directly, beside the full second of play, is the cleaner comparison. imageToDraw can return nothing, so the loop only touches pixels when it gets an image back.

For the ratios, I'll loop the costly/phone block over both "Phone" and "PhoneFlat" and include SecondOfFrames in the runs. The screenshot/exact block gains PhoneFlat. I'll also reword its title to say that the bounded screenshot includes drawing the frame, while the exact frame is only made. Without that note the ratio reads as a like-for-like comparison, and it isn't one. The header comment has to be rewritten to describe three pictures and the new measurement.

There are some edge cases. The name built in printRatios is name + "/" + phone, so it must match the capture names exactly, or the lookup in ratio will miss. I still need to check what ratio prints when a run is absent, for example under a benchmark filter. The costly exact frame keeps a single iteration because it is expensive. SecondOfFrames on the costly picture gets two iterations, like SecondOfPlay. The times passed are all finite and start at zero. So the playback's separate handling of times that are not numbers, which lives elsewhere, doesn't come into this loop. The view probably forwards to that playback, but that is worth confirming.

Benchmarks aren't assertions. What needs pinning down is that every capture runs to completion, and that both ratio blocks print a line for each run and picture with no missing lookups. A single short run of the binary, checking that every expected ratio line appears, covers that.